The Internet backup cannot be used with an FTP server that has its own self-signed certificate. The only way to trust such a server is a certificate file set inside the program, which users cannot reach, so TLS to these servers fails. Each account should be able to name the server's certificate as a PEM file in Preferences under "Certificate file", and leaving it empty should mean the system's authorities. A file that is missing or holds no certificate should be reported clearly before any connection. The password must never go to a server that is not trusted.

Today `CInternetBackup` keeps its own `m_caFile`, set through `SetCaCertFile`, and `Configure` passes it to `ftp.put_CaCertFile`. The test fixture depends on that setter: `StartServer` calls `m_internet->SetCaCertFile(m_server.caFile())` so the test server's certificate is trusted. This trust belongs to the backup object, not to the account. Nothing the user saves in Preferences reaches it, so someone running their own server with a self-signed certificate has no way to get past verification.

The fix is to give the account a `certificateFile` field. It is saved and loaded with the rest of the account, and `Configure` hands it to `put_CaCertFile` in place of `m_caFile`. An empty value keeps the current behaviour of trusting the system's authorities. I could keep the setter and have the application fill it from settings, but that spreads one account property across two places. Whether `SetCaCertFile` and `m_caFile` can go entirely still needs a look at their other callers.

A bad file has to be caught early. If the path is missing or the file holds no PEM certificate, the TLS layer would just fail every connection with a vague verification error. So `PrepareAccount` checks the file with a shared `InternetBackupAccount::CertificateFileProblem` before reading the password, shows a message naming the file and the problem, and returns `Result::NoAccount`. The problems it reports are "it can't be read" and "it holds no certificate in PEM form". No connection is made, so no PASS is sent. The preferences page needs the same check in `OnKillActive`, plus a line edit and browse button for the file. The page shows the path with native separators and saves it with forward slashes.

In the fixture, the certificate file is set on the account only when the server uses TLS, and left empty otherwise. That keeps the plain-FTP tests free of a certificate.

The new test starts a TLS-required server and runs through a table of cases:
- The server's own certificate gives `Done`, an "uploaded" message, exactly one more `CMD PASS` and a `CMD PROT`.
- No file fails with "certificate could not be verified", probably wording from the FTP layer, which I should confirm.
- A missing file gives `NoAccount` with the full "can't be used: it can't be read" text.
- A file of plain notes gives `NoAccount` with the PEM message.

Each case writes its file when it has content, saves the account, and checks that `Load` returns the same path. It also checks that exactly one message appears. For every failing case, the server's PASS count must stay the same, which pins down that an untrusted server never sees the password.